A couple of tests in the library scan test file have lines that do not match the project's formatting style. They are probably longer than the column limit the formatter enforces. They are the table of duration cases in DurationsFromInfoJSON, the per-file duration check in that test's loop, and the expected-vector comparison in ListItemFilesClassifiesEntries. A format check over the tree flags these spots, which adds noise to reviews and can fail CI. I want the file brought back into line with the formatter's output, with no change to what any test checks.

The file currently has three places where the layout differs from what the formatter would produce. The first is the DurationsFromInfoJSON case table, which is packed four entries to a row. The second is that test's loop, where a single-statement for over item->MediaFiles carries its EXPECT_EQ on the same line. The third is in ListItemFilesClassifiesEntries, where the EXPECT_EQ against a braced vector of filename/IsAudio pairs runs as one long line. The for line and the EXPECT_EQ line look longer than the column limit. That limit seems to be wider than 80, since two of the reflowed table rows themselves go past 100 characters. The behaviour of the tests is fine. Only the formatting is off.

I could hand-wrap these lines however reads best. But the point is for a format check to come back clean, so I will take exactly what the formatter emits rather than inventing my own layout. Hand-tuning would just be reverted on the next format run. So the case table reflows to five entries per row with aligned columns. The for body moves onto its own indented line, still without braces. The vector literal breaks after the opening brace, with its elements on a continuation line.

Nothing semantic may move. The thirteen duration cases must stay identical and in the same order, each with its input string, index and expected value, because the loop depends on them. That includes the quoted strings like "\"1e2\"" and "\"inf\"", which must keep their escapes intact. The expected pair list must stay a.MP4, b.M4A, e.webm and f.opus with the same audio flags. No other file needs touching. The existing tests are the check here: they should pass unchanged, and the formatter should report no diff for this file.